When undo or redo brings a node or link back onto the canvas, it loses its key if another item took that key in the meantime. That can happen when another node or link is given the key, or when a loaded file brings in an item that holds it. Hyperlinks and tags name items by key, so after such an undo or redo they point at the wrong item or at nothing. The returning item should get its own key back. Whatever item took the key meanwhile should get a fresh GUID key and be reported as changed, so views and references stay consistent.

Today every item that joins the canvas goes through `adoptKey`. It treats every item the same way: if another item in `m_keys` already holds the key, the joining item's key is cleared, and otherwise the key is registered. That is right for loaded or pasted copies. It is wrong for items that undo or redo bring back. Keys are identity, not content, and changing one is not an undo step, so nothing puts the key back later. A deleted node whose key was given to another item while it was gone comes back with no key at all. Anything that refers to it by key is then lost.

The fix is to tell `appendItems` why an item is joining. I'll add a `Keys` enum with two values, `Incoming` and `Returning`. `addNode` and `AddLink` pass `Incoming`, and load and paste should keep that behaviour. `ItemsAdded::redo` passes `Returning`. The path that restores removed items on undo probably also needs `Returning`, and I still need to check how `restoreItems` registers keys. For a returning item that finds its key taken, I'll give the holder a new key instead of clearing the returning item's key. The new key is `QUuid::createUuid()` with braces, upper case, retried until it is unused. The holder is registered under the new key, and the returning item takes the original.

I considered two alternatives. One is recording keys in the undo stack and rolling the taker's `setKey` back. That contradicts the rule that keys are not undo steps. It also does not cover a loaded item taking the key. The other is refusing the undo, which is worse. Rekeying the taker keeps references to the returning item valid. The taker's own references probably came later, or came from a loaded file whose key was adopted only because the original holder was off the canvas at the time.

The taker's key changes outside any property setter, so observers must hear about it. `adoptKey` collects rekeyed holders in a list. A new `announceKeys` then emits `changed(item, CanvasAspect::Data)` for each one, and only if the item still belongs to this model (`m_model == this`). In `appendItems` the announcing should come after all nodes and links are in place, so listeners see a consistent model. The comment on `Key()` in the item header should describe the new rule.

There are several edge cases. The taker can be a node or a link, and a link taker must be announced through `linkChanged`, not `nodeChanged`. The returning item can also be a link whose ends are restored at the same time, so link integrity must hold. Once the taker has its new key, further undo and redo passes must leave it alone. The next time the returning item comes back, its key is free again and no rekeying happens.

The test is data-driven: the returning item is a deleted node or link brought back by undo, or an added node or link brought back by redo. The taker is an existing node given the key, a link given the key, or a node loaded with that key. The test checks four things after the item is back:
- the returning item has the key and `itemByKey` finds it;
- the taker's new key matches the braced upper-case GUID pattern and maps back to the taker;
- a Data-aspect change signal was emitted for the taker;
- one more cycle back and forth keeps the taker's new key, and `kit::LinksIntact` still holds.